Reversing the write-off of a receivable that was advanced or in custody before the write-off currently gives back no cash at all. That is wrong when the write-off itself posted money. For example, a card reconciliation of an advanced title posts its credit and fee next to the advance's money. Reversing it today leaves those movements in the cash.

The reversal should return exactly what that write-off posted. Money the document already held before it must stay: an advance's, a custody's, or a voucher's own debit. Write-offs recorded before this information existed should behave as they do now.

Today `DecideEstornoBaixa` checks `StatusBaixadoSemCaixa(StatusAntesDaBaixa(...))` first. If the document was advanced or in custody before the write-off, it returns an empty `EstornoBaixa` straight away. Otherwise it walks `DinheiroDoDocumento` and skips three kinds of movement: legacy ones, fully returned ones, and the one the document was linked to before (`antes.ligado`, which covers a voucher's own debit). The early return assumes a write-off from those statuses never touches the cash. A card reconciliation of an advanced title breaks that assumption, because it adds a credit and a fee. Those stay in the cash after the reversal, and the register no longer matches.

The status alone cannot tell the write-off's own money apart from money that was there before. The write-off needs to record what it found, so I'm reading a new column, `docbaicxmv`, from the newest `docbai` row. It holds the movement codes in effect before the write-off. `antesDaBaixa` reads it with `array_to_string` into a set, `anteriores`. A separate `docbaicxmv is not null` flag, `conhecidos`, keeps "known to be empty" apart from "never recorded". This matters: a document born unsettled that was then written off has an empty list, and everything that write-off posted should go back. An old row has a null list and tells us nothing.

With that in place the status check runs only when `conhecidos` is false, so old rows keep today's behaviour. When the list is known, the movement loop also skips any code in `anteriores`. That leaves the advance's or custody's money alone and returns the reconciliation's credit and fee. A write-off from custody that posted nothing finds no new movements and reverses nothing. The `ligado` exclusion stays as it is, because it still covers old rows that have no list. I also considered judging by movement type or origin instead. I dropped it because a list of codes is exact, while types are shared by the advance's money and the write-off's money.

Elsewhere, the write-off paths have to fill `docbaicxmv` when they save `docbai`, and a migration has to add the column as a nullable integer array. I still need to check every place that inserts into `docbai`: regular write-off, grouped write-off, card reconciliation, and advance. One missed path writes null and silently falls back to the status rule. The grouped-reversal logic further down, which checks the other documents a movement settled, is not touched by this.

Tests should cover these cases:
- An advanced title written off by card reconciliation and then reversed returns the credit and the fee, but not the advance's movement.
- A custody write-off with a recorded list reverses nothing.
- A voucher whose own debit appears in the list keeps that debit.
- A `docbai` row with a null list and a prior advanced status still returns nothing.
- A row with a recorded empty list reverses everything that is neither legacy nor already returned.